On the page-mode parts (an ATmega8, for one), the lean exchange holds SCK high one status read longer in each bit of the reply byte than in any other level, because the MISO read comes on top of that level's hold. Every SCK level should last exactly what -sck, or the hold the search finds, asks for. A slow chip needs no longer level, and an uneven clock makes the held timing harder to reason about.

In exchange_lean each bit holds the low level, raises SCK, and then, for the reply byte only, reads the status port for MISO. Status reads are what hold a level, so that read stretches the reply byte's high levels to hold+1 reads while every other level stays at hold. The fix is to fold the MISO read into the hold rather than add it. Bits outside the reply keep their full hold_sck_level after the rising edge. In the reply byte, the read of MISO becomes the last of the reads that hold SCK high, so the level still ends after hold reads. A hold of 0 probably needs a look, since that level may have no hold reads for the MISO read to replace. The comment on exchange_lean should also say that the hold can come from the search as well as from -sck.

To pin this down, the trace helper that measures SCK levels also needs the most status reads in any level that ended in an edge, alongside the fewest. As with the fewest, the level before the first edge is skipped because it began at power-up. A test then runs an atmega8 with -sck 1 and -sck 3 at sck-min-ticks 0 and expects the device codes on output, status 0, and both the shortest and the longest level equal to the hold.